The cover and check window tests each spell out the same steps for cancelling while nec2c is running: wait for nec2c to start, click CANCEL, wait for the run to end, check it ended fast and left no nec2c. Duplicated, the copies can drift apart. One shared check should serve both tests.

Today the cover test and the check test each wait up to 10000 ms for nec2cChildren() to go above zero, start a QElapsedTimer, click the "cancel" button, call waitForEnd with their own limit (3000 in the cover test, 2000 in the check test), and then expect under 1000 ms elapsed and zero nec2c children. The header both tests already include answers whether nec2c is installed and counts its processes, so I will put a shared cancel helper there. It takes a const ModelWindow reference and the end limit, so each test keeps its own limit. Instead of the per-fixture waitForEnd, it waits with QTest::qWaitFor until window.running() turns false.

Because the helper uses ASSERT macros, a fatal failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a test still stops before its later status checks, such as the "Cancelled" status, leftInTemp, and result(). The header now needs gtest, QTest, QElapsedTimer, QPushButton and the model window header. The test files drop their own QElapsedTimer include. After this, waitForEnd may have no callers in these fixtures and is worth a look.